Some admin forms answer badly when a field's input is odd. A number field filled only with spaces or tabs is refused as "not a number", though the operator really left it empty. A field that may be left empty should simply take no value, and a needed one should say it is empty. A very long date is refused as text too long instead of as a date that does not read. Refused fields are put back into the page as raw input, which may not be valid UTF-8. And the length check measures the raw text, not what the form will show.

Today the `CCommandArgs` constructor copies every sent value over the field's default. For a number field whose text is only blanks, that value is not whole, so `RefusedFields` reports it with `RC_NOT_A_NUMBER`. The operator probably typed those blanks only because of how wide the box is. I want such a value treated exactly like an empty one. So in the constructor, for any field whose spec type is not `ArgType::kText`, I skip the copy when the value was sent and `IsBlankText` says it is blank. The default then stays. An optional field like `CampPriority` sent as "++" goes through, and a needed one is reported as empty. Text fields keep their blanks, since there the blanks are content.

Dates are text fields that `DateText` marks `shownAsSent`. They still carry a column width, so a 300-character date trips `RC_TEXT_TOO_LONG`. The record stores a date, not that text, so the column size means nothing here. The right message is the worker's own "is not a valid date". Setting `maxChars` to 0 in `DateText` takes dates out of the length rule, because the check already skips fields whose `MaxChars` is 0. A test should post a 300-character date and expect the invalid-date message, with the text kept as typed.

In `RefusedFields`, refused numbers are shown again with their raw text. That text goes back into a page sent as UTF-8, so it should pass through `PageTextOf` with `TextLines::kOne`, as control-character refusals already do.

The length check also needs thought. It runs in its own loop over the raw text, and it is not limited to text-type fields. A line containing, say, direction controls (which one-line page text now rejects) can be over the limit in raw characters and within it once cleaned. It then gets refused twice, and the too-long entry shows the raw text. What counts is what the form shows back. So I fold the length check into the control-character loop, which already skips non-text fields, and compute `shown` once: the raw text if `IsPageText` accepts it, else the cleaned version. Characters are then counted on `shown`. A text that fits once cleaned is refused only for what it holds. One that is still too long gets both reasons, each showing the same cleaned text.

Order matters, because `ShowRefusedFields` now groups fields by reason in the order they arrive. Today that order is all number refusals, then control characters, then too-long. To keep it while using a single loop, I collect too-long entries in a separate vector. I append that vector at the end with `std::move` and `std::back_inserter`, which means including `<iterator>`.

Tests should pin down several cases. A blank number (space, tab, space) is reported as empty and shown as empty. Empty widths, heights and hours are reported as empty. An optional number of blanks is accepted with a 303, and nothing extra is saved into the tables that should stay empty. The long date gives the date message. A line with a direction control that is within the limit only once cleaned is refused once, for the control character.